The live-reader silence test is timing-dependent. It uses a polling thread to feed a frame once ten silent reads have passed, so on a slow machine the frame can come late and the count can go past ten. A test needs a way to make bytes arrive exactly after a chosen number of silent waits. Separately, the device-link live tests need a longer silence budget so a slow machine does not end them with an error.

Right now MemoryLine::waitForInput only counts silent waits. A test that wants a frame after exactly ten of them has to spawn a feeder thread that sleeps and polls silentWaits(), then calls feed(). Nothing stops the reader from doing an eleventh silent wait before the feeder reacts, so the final check that silentWaits() equals 10 can fail, and the frame's timing follows the scheduler rather than the test. The line itself already holds the mutex and the counter, so the fix goes there. A test arms a pending byte vector plus a target count under the lock. When a wait comes back empty and the incremented counter equals that target, the bytes go into input_ and the trigger is disarmed by setting it to -1.

One detail is that the trigger fires at the end of the n-th silent wait. That wait still returns false, and the next read finds the data. The counter is absolute from the start, not relative to when the trigger is armed. The declaration in the header needs a comment that says so, along with the two new members. The silence test should drop its thread and join, and still assert one packet and exactly 10 silent waits. The device-link live tests probably need a separate timing with a larger silence budget, since on a slow machine they can end with an error before the test stops them.